The constellation display draws received cells as dots on a blank background. The only reference line it has is a blue middle line, and that appears only in the soft-value strip. With nothing to measure against, an operator cannot tell how close a noisy cloud sits to the point where it would be decoded wrongly. I want every modulation mode's plot to show that mode's decision boundaries in blue, in the same coordinates as the dots. The dots must stay on top of the lines, and the soft-value view should keep its middle line.

Today the view holds a single flag, m_middleLine. plotSoftValues sets it, while plotCells and clear reset it. paintEvent uses the flag to draw one blue horizontal line across the middle, in pixels, before the dots. Dots are mapped from the -kEdge..+kEdge square to pixels through scaleX and scaleY. That mapping is written inline in the dot loop. The cell plot never gets any line, whatever bitsPerCell is.

A boolean can't describe boundaries that vary by mode. So I'll replace it with a vector of QLineF in the plot's own coordinates, m_lines, and add a free function, referenceLines(bitsPerCell), that returns the boundaries for a mode. Keeping it free, next to cellPoint, makes it testable without a widget and keeps both functions in the same -2..+2 frame. The soft-value case becomes just one horizontal line from -kEdge to kEdge at y = 0. clear() empties the vector. paintEvent factors the coordinate mapping into a lambda that both loops share. That guarantees lines and dots line up exactly, rather than keeping a separate pixel-space formula for the lines. Lines are drawn first in blue at width 1, and the dots follow in their colour, so no dot is hidden.

The boundaries follow from the point layouts cellPoint produces, which I should check against that function. BPSK puts its two points at (1,-1) and (-1,1), so the boundary is the diagonal through the origin. QPSK is a square grid split on both axes at 0. 8-PSK sits at 22.5 + 45k degrees, so its boundaries are the two axes and the two diagonals. 16-QAM has levels ±0.5 and ±1.5, which puts the lines at -1, 0 and 1 on each axis. 64-QAM has levels from -1.75 to 1.75 in steps of 0.5, so the lines fall at the seven midpoints from -1.5 to 1.5. A small helper that emits a vertical and a horizontal line for each value keeps these cases short.

The awkward case is the 32-point mode: a 6×6 grid of levels 1/3, 1, 5/3 (and their negatives) with the corners removed. The interior boundaries at -2/3, 0 and 2/3 span the whole square. The outer ones at ±4/3 must stop at ±4/3 along their length, because past that point there are no corner points to separate. Unknown bitsPerCell values return an empty list, so such a mode just draws dots as before.

The header needs QLineF and the declaration, and the plotCells comment should mention the blue reference lines. Since referenceLines uses an initializer_list parameter for the grid helper, I'll include <initializer_list>. Nothing else about the sampling step or kMostDots changes.

Tests should pin referenceLines per mode. The diagonal for BPSK, the axes for QPSK, the four lines for 8-PSK, the 16-QAM and 64-QAM grids, and the shortened outer lines for the 32 mode are worth checking explicitly. The default case should return nothing. A grab of the widget should show blue pixels along a boundary where no dot lands, and a dot's colour where a dot overlaps a line. The soft-value view should still show its blue middle line.